Importing a campaign archive from the window today needs the menu and a file picker. Users expect to drop an exported campaign zip onto the main window and be offered the import there. That drop should go through the same confirmation as a menu import: asking whether to import the named campaign, and when its id is taken, asking for another name. A dropped file that is not a zip should be ignored without any question or message. Cancelling the prompt must leave the game folder exactly as it was.

The window test exports the saved galaxy to a zip, then calls form.import_from(zip) directly with the choice answer set to "Import" and a new name ready. That checks the import flow but never how a user would really hand the window a file. I want the window to accept file drops and pass a dropped zip into that same import path. Then the question text ("Import \"Shared Reach\"") and the rename-on-collision step stay the same however the import starts.

For the test I build a QMimeData holding a local file URL and wrap it in a QDropEvent. I send it straight to the form's event() through a QObject reference, because with no drag actually in progress the application would not deliver a drop at all. That means the window has to handle the drop in its own event handling, which probably means accepting drops and overriding the drop handlers. The drag-enter side also needs a look so that only local zip files are accepted. The filter cases matter. A .txt file must raise no choice question and add no message, so the count of messages has to stay the same. A zip dropped with the answer "Cancel" must show the import question but write nothing. I compare a snapshot of the game folder taken before the drops with one taken after.

After the cancel I clear choice_question, set the answer to "Import" and drop again. The existing checks still hold: the question names the campaign, and a document ends up opened under the other name. The file header comment should also say that the archive is dropped back on the window, and the test needs the QDropEvent, QMimeData and QUrl includes.